Projects that use the colour wheel, HSL and RGB curve corrections (algorithm types 98, 101 and 105) get no effect: asking for the effect class of those algorithm types finds nothing, so those grades are missing from renders. The other colour tools, such as match colour and tone map, already resolve. These three should resolve to their effects the same way, so that colour-graded projects render as the user graded them.

Right now `effectClassOf` looks the algorithm type up in a static table of `effectClass<T>(id)` entries. The table covers ids such as 20, 87, 96, 99, 100, 107 and 108, but not 98, 101 or 105, so those ids fall through to whatever the function does for unknown types. The fix is to add the three classes to that table, slotting each into the ascending id order: `NLEColorWheel` at 98 between the compare view and the scope, `tessel::NLEHSLEffect` at 101 after face beauty, and `NLERGBCurveEffect` at 105 before match colour V2. The lookup may depend on that order, and keeping it also keeps the table easy to read. The HSL class lives in the `tessel` namespace, so it needs qualifying. Each one also needs its header from the colour folder, placed in the existing include list, which is ordered neither by class name nor by folder.

These effects probably keep some parameters in arrays or nested records, for example per-band or per-point values. That is why `ParamTable::Member` now also accepts accessor functions next to member pointers, with `kindOf` taking the index modulo 4. The effects themselves still need a look to confirm they declare their tables that way. A test should check that 98, 101 and 105 each resolve to the right class, that neighbouring ids such as 96, 99, 100 and 107 still resolve as before, and that an unregistered id such as 102 behaves as it did.